A cutting plane that has just been placed or edited holds its point, normal and axes at full float precision. The saved profile holds them to six decimals. So the partial surface and the segments the plane bounds can differ slightly from what the same profile gives when it is reopened. A live plane should match its reopened self, so that what the user sees is what they saved.

Right now CuttingPlane::Set normalises the x axis, takes the y axis as a cross product and then calls ComputeHandles. Update checks that m_normal.z is not zero and recomputes the handles. Neither rounds anything, while the profile writer stores six decimals. A plane edited live therefore cuts with values a reopened profile does not always reproduce. The other parts of the plan (the mandible plane, segment ends, fitted ends) are being brought to stored precision through a shared StoredPrecision header. The cutting plane needs the same treatment.

I'll add KeepStoredPrecision on CuttingPlane. It passes m_point, m_normal, m_xAxis and m_yAxis through AsStoredVector. Set and Update call it before ComputeHandles, so the handles and the dirtied mandible plane see the stored values. Update still returns false before rounding when the normal's z is exactly zero. I use plain vector rounding for the normal rather than AsStoredNormal. A unit normal rounded to six decimals reads back unit to that precision, so the reader's MakeStoredUnit should keep it as stored. That still needs a check against the reader's tolerance. A test should set a plane, save it, reopen it and compare point, normal and axes exactly. It should also confirm that a second Update leaves the values unchanged.